The record inspection command in kov-batch treats every record as plain text. When the record is an .xlsx or .xls workbook, the header count, names and first and last rows it reports come from the raw file bytes, so they mean nothing. It should read a workbook as the lines of one of its sheets, the same way the reader does. It should also list the workbook's sheets with their row and column counts and mark the sheet it reads. When the user picked a sheet, the suggested options line should include that choice, so pasting the line reproduces the same reading.

At present inspectRecord calls readLayout with the options' convention, which can now hold the workbook setting and a sheet. It then counts data rows and finds the last row through dataRows. That helper opens a bare RecordFile(path) and ignores the convention entirely. For a workbook the layout comes from the sheet's lines, but the row count and last row come from the zip or compound-file bytes. RecordFile's constructor now takes the convention and, when the convention's workbooks is set, switches to openSheetLines when the first bytes show a workbook, so dataRows needs the convention too. I'll pass the one inspectRecord already has to both calls.

The sheet report goes right after the record name and before the header lines. workbookSheets(record, true) gives the list only for a workbook. chooseSheet gives the index of the sheet that will be read, so I can mark it with "(read)". Each entry prints its 1-based number, the name run through shown(), and rows and columns with singular or plural wording. I'll call chooseSheet rather than repeat its matching rules, so the mark always agrees with what the reader opens. A sheet name the user gives that matches nothing probably throws from chooseSheet. resolveReading already turns an OutOfRange from it into an error message, so inspection is likely never reached with a bad name. That still needs a look.

The options line is built near the end today. I'll build it earlier and prefix it with "--sheet" plus shellWord of the chosen sheet's real name, so a name with spaces survives the shell. I'll do this only when options.sheet is non-empty, because the first sheet is already the default. Then "--decimal-comma" goes in front as before, so the order is decimal comma, then sheet, then skip lines.

Tests should cover several cases:
- a workbook with two sheets, checking the sheet list, the read mark, and the row and column counts, including the singular forms;
- a sheet chosen by number, where the options line should carry the sheet's name, not the number;
- a sheet name needing quoting;
- the row count and last row matching the sheet, not the raw file;
- a plain text record, which should print no sheets line and keep its options line unchanged.